P terms keep their variable and given lists as separate vectors, so nested terms over one long list each hold a full copy and use a lot of memory. The forms now hold shared lists, and the test helpers must build P terms and print them from those lists too.

The test helper `P` takes `std::vector<VarId>` for vars and given and forwards them to `form::p<VarId>`. The printing helper `write` has a `list` lambda fixed to `const std::vector<VarId>&`. Now that a P node stores `form::VarList<VarId>`, the lambda would not bind to the stored lists. `P` also could not take a run of a shared list, such as `cut.kept` or `all.slice(...)`, which the new shared-list test passes in directly.

I change `P` to take `form::VarList<VarId>` for both parameters. Because `VarList` converts implicitly from a vector and from an initializer list, calls like `P({3, 1, 3}, {2, 0})` should keep compiling. The lambda becomes generic over `const auto&`, since it only needs `size()` and `operator[]`, and this keeps it working if anything else still passes a vector. The output format of `write` stays as it is, so the existing string expectations still hold. The new test should pin down that sum-out keeps runs of one buffer where it can, and that runs compare and test equal exactly as the plain lists they stand for.